When the editor takes a background capture of a large page, the window freezes for a while. The whole page text comes back from the page script as one answer, and turning it into C++ text blocks the window's thread in one go. Separately, a page process started under heavy load sometimes misses the editor's script, so loading can leave the page without editing support. When serialization fails, the error only says that no readable page came back, with no reason given. The window should stay responsive on large pages, editing should work after every load, and failures should name their cause.

Right now CapturePage runs CaptureScript(nodeByNode) in the page world and passes the answer to CaptureOf. CaptureOf copies the QVariant into a shared QString and hands a single u16string_view to MakePageCapture. On a big document that single answer gets converted on the window's thread all at once, and that conversion is the stall. Serialize is a synchronous path that waits anyway, so I leave it on the one-shot capture. The asynchronous CapturePage is the path that has to stop blocking.

My plan is to have the page script keep the capture and give it out in slices. In the page, kv.hold(nodeByNode) stores kv.capture's text under a fresh id and answers [id, length]. kv.slice(id, from, count) returns a substring and drops the held text once the last slice has been handed out. On the C++ side a THeldCapture records the id, the length, how much has arrived so far, the QString slices, the doctype, and the done callback. FetchSlice asks for 1 << 18 characters at a time and calls itself from each answer until Received reaches Length. Every callback is then a small conversion, and the event loop gets to run in between. I considered handling the capture on the worker thread, but the QVariant still arrives on the window's thread, so slicing at the source is the option that actually fixes the stall.

Once all slices are in, I don't want to concatenate them on the window's thread. MakePageCapture therefore takes a vector of u16string_view pieces, and the owner is a shared vector of the QStrings. Joining happens inside the producer, which runs whenever Lines() is asked for, possibly on another thread. A single piece skips the join. CaptureOf now passes {view}. The header comment and the PageCapture test need updating to match: the test should build a capture from uneven pieces of the same text, check that it gives the same lines on another thread as the whole text does, and check that the whole capture can still be asked more than once.

Edge cases. If the page is destroyed, the process is gone, or the answer to hold is not a two-element list, Done gets nullopt. A slice that comes back non-string or empty means the document was replaced or the held entry disappeared, and that is also nullopt, which keeps FetchSlice from looping. If Length is zero, hold still leads to one slice request, that request answers an empty string, and the capture reports nullopt. That outcome is probably acceptable for an empty page but deserves a look. The held text is deleted only when the last slice is read, so an abandoned capture stays in page memory until the page goes away.

For Load: when the state answer is null, window.__kv was missing. In that case I inject EditorPageScript() followed by "true;" into the document and run the editable script again, so designMode and watching are switched on for every load. For Serialize, I keep the message of the last EPageCaptureError and include it in the failure text, defaulting to "no answer".

Other changes go with this. The SerialWorker thread gets a lower priority so background line-making gives the processor up to the window's thread. The engine tests move their setup into a shared fixture so that a sliced-capture engine test can be written easily.